The voxel and entity ray tracing in the shaders costs more than it needs to in the inner loops. Every fine step inside a brick does its own grid-bounds test, and every entity box goes through the full three-axis slab test even when the ray clearly cannot reach it, for example a ray heading to the sky. I want these hot paths cheaper without changing any hit results.

In `trace`, the fine march through a brick runs an `in_grid(v)` check on every step, and then a `(v >> BRICK_SHIFT) != c` check to leave the brick. Bricks read as zero past the grid's edge, so a step that leaves the grid finds nothing there until it also leaves the current brick. I can drop the per-step `in_grid` test and let the brick-exit break take care of it. The coarse march then ends outside the grid and returns the miss from there. I'll write a comment saying this depends on bricks being zero past the edge. I still need to check that the coarse loop really stops on leaving the grid, so no out-of-range `texelFetch` happens.

In `trace_entities`, every box gets the full `vec3` slab computation. A cheap early reject on the y slab alone is exact. A hit needs the y interval [tcy−thy, tcy+thy] to overlap (0.001, r.t), so `tcy + thy <= 0.001 || tcy - thy >= r.t` can `continue` without changing any result. This matches the strictness the full test uses, which I should confirm. Tests should check that hit and miss results stay the same for rays that leave the grid at each face, for entities above, below and behind the camera, and for boxes that sit exactly at the current best distance.